SQLite connections that create or write files are opened separately in several places. Each place calls addDatabase, setDatabaseName and open, and each decides its own way what a failure looks like. The import's temporary file and the new roster file should open the same way every other SQLite connection does, so the setup and error reporting stay consistent.

Right now createFile in the Access import builds its temporary database by hand. It registers a QSQLITE connection under a unique "varnel-import-" name, sets tempPath_ as the database name and calls open(). If that fails it passes db_.lastError() to failWrite. NewRosterFile's constructor does the same for its ".new-" temporary file. The two copies can drift apart, and neither asks explicitly for create-if-missing access.

I want both to go through a shared opener in common/sqlite_open.h. They will request ReadWriteCreate access and get back the connection plus a QSqlError. Failure is then checked with db_.isValid() rather than the return value of open(). That check only holds if the helper returns an invalid handle on failure and cleans up the connection it registered. I need to confirm that before switching. Tests should cover creating a file that does not exist yet, and a failure reaching failWrite or fail with a filled-in error when the path is unwritable.